The training state that the task engine, the main form and the mandatory-task handler all share is still an opaque struct called MODUL1. Its members use capitalised names, and the current operation is a bare integer. Plus, minus, times, divide, random and mandatory are written as 1 to 6 wherever they are set or tested, and any other value quietly means random selection. That makes the code hard to read and easy to get wrong. I want a clearly named state type with conventionally named members and a proper operation type, so each operation is spelled out by name and a forgotten case becomes visible.

Right now TaskEngine keeps a reference to a MODUL1 and reads and writes its members by capitalised names: EntryText, Level, PracticeNumber, Operation, TaskType, ExpectedAnswer, OperandA to OperandC and TaskValue. GenerateTask switches on the integer Operation with cases 1, 2, 3, 4 and 6, and a default branch sends everything else to RunRandomSelection. So 5 means random only by convention, and so does any stray value such as 0 or 7. ServeMandatoryTask resets the operation with a literal 1 when the list runs out. The Form1 buttons pass 1 to 5 into ChooseOperation, and MandatoryTasks writes 6 and 1. Nothing ties these numbers together except the reader's memory.

The root problem is that the operation has no type. I'll give it a scoped enum with Plus, Minus, Times, Divide, Random and Mandatory, and switch on that. The integers already line up with the enum's underlying values, so the test rig can build one with Operation(setting[0]) and treat 6 as mandatory. I'm renaming the state type in the same pass, along with its members in lower camel case. Every place that touches the state is being edited for the operation anyway, so one sweep is cheaper than two. The forms::Task result fields TaskValue, Answer and Text become taskValue, answer and text for the same consistency. The draw fields A, B and C stay as they are.

I could have kept the default label and made it the Random case. Instead I'm naming Operation::Random as an explicit case with no default. With every enumerator listed, the compiler can warn when a new operation goes unhandled, and that is the point of the change. The cost is that a value outside the enum, which can only come from a cast, no longer falls through to random selection. In GenerateTask's switch it matches no case. Every setter I'm touching uses a named enumerator, so I accept that. TaskTypeEntries should take the enum too. Its handling of out-of-range values still needs a look when I change its signature.

Behaviour otherwise stays put. The mandatory path still serves two stored entries per task: it copies the draws into the operands and leaves taskValue and the entry display alone. When fewer than two entries remain it ends mandatory mode, sets Plus with task type 1, refills the list and then puts up its own plus task. Finish still falls back to ::D(taskValue) when the form produced no answer string. The comment about the plus list having already shown a task still holds.

Beyond this file, Form1::ChooseOperation takes an Operation, and each button click passes the matching enumerator. MandatoryTasks takes the renamed state type and uses Operation::Mandatory and Operation::Plus. Liste1_Click, HBildlauf1_Change and Befehl17_Click only need the member renames. The header that declares the state and the TaskEngine and TaskTypeEntries declarations have to follow along. Anything else that reads the old capitalised members will fail to compile, which makes the sweep easy to finish.

The engine tests build their state from an integer list, so the rig converts setting[0] with Operation(...) and declares the new state type. The list-fill test currently runs operations 0 through 7 and expects 0 and 7 to behave like 5. Those values are no longer meaningful inputs, so it should cover 1 through 6, with each operation's entries equal only to its own. The rest of that test should keep asserting what it does now. Filling the list selects type 1 and shows one task outside mandatory mode. In mandatory mode it keeps type 5 and shows nothing. The generation cases should still compare the shown text, the expected answer and the cleared entry text under the new member names.